Benchmark rows that measure every thread's processor time are named with "/process_time/real_time". The median lookup only drops "/real_time", so these rows keep a trailing "/process_time" and don't match their plain names. Both suffixes should be dropped so the rows line up with the others.

RowName takes the row's "run_name", falling back to "name". It then cuts one trailing "/real_time", but only when the name is strictly longer than that suffix. A press row that measures process time ends in "/process_time/real_time", so today it keeps "/process_time" and is keyed under a different name in Medians than its counterpart. I'd rather strip suffixes here than make each consumer know about the variant. So I check "/real_time" first and then "/process_time", in that order, because the real-time marker comes last in the name.

One edge case: a name ending "/real_time/process_time" loses only "/process_time". The strictly-longer check still keeps a bare suffix as it is. The header comment on Medians also needs to say that both suffixes are dropped. A test should check that "x/real_time", "x/process_time" and "x/process_time/real_time" all become "x", and that a name equal to "/real_time" is left unchanged.